The soundmaker tools keep two private copies of the same 32-bit xorshift noise generator: one in the instrument/XM sample builder and one in the sound renderer. The copies are identical except for the state they substitute when handed a seed of zero. Keeping them in step by hand invites drift, and a tweak to one silently changes only half of the generated audio. I want a single shared noise generator used by both. Every existing seed, including zero, must keep producing exactly the same samples it does today, so that previously generated sounds and instruments do not change.

Right now each file defines its own TNoise class in its anonymous namespace. Each one stores a uint32_t state, shifts left 13, right 17 and left 5, and returns the state divided by 2147483648.0, minus 1.0. The only difference is in the constructor. When the seed is zero, the instrument code substitutes 0x2545f491u and the renderer substitutes 0x9e3779b9u. Xorshift gets stuck at zero, so that fallback matters, and both values are now baked into output people may already depend on.

Unifying the two means the shared header, tools/soundmaker/Noise.h, cannot hard-code a single fallback without changing one side's zero-seed output. So I'll have the shared constructor take the fallback as a second argument. The instrument file names its value kNoiseZeroSeed, with a note that it stands in for a recipe seed of 0. It passes that at the three construction sites in MakePad, MakePluck and MakeDrum. The renderer passes 0x9e3779b9u inline where it builds each layer's stream. A default argument would be tempting, but it would quietly favour one caller and hide the choice. Making it explicit keeps each call site honest about what it reproduces.

For edge cases, the renderer's seed is Params.Seed * 2654435761u + I * 40503u + 1u with wrapping arithmetic. That can still be zero for some inputs, so its fallback must stay. Recipe.Seed of zero is an ordinary case for instruments. I also need to double-check that the fallback itself is never zero, or the generator would emit a constant. Both current constants are nonzero. Next() must keep the exact divisor and minus-one offset so the output range and values stay bit-identical.

Beyond the two call-site files, the new header needs the class, with <cstdint> included. Whatever build rules list these sources probably need the header added; I'll check. While I'm in the instrument file I'll let the formatter rewrap the long Spread expression in MakePad and realign the ternary in MakeDrum. That is whitespace only.

A test should pin down that the shared generator with seed zero and a given fallback yields the same first several values as seeding directly with that fallback. It should also check that a nonzero seed ignores the fallback, and that the sequence for a fixed seed matches hard-coded expected values. Ideally a regression check renders one pad, pluck and drum recipe with seed 0, plus one rendered sound, and compares them against stored output. That proves nothing audible moved.